When a video stream starts, the connection manager opens no window for it, and every frame goes straight to the OnVideoFrame event. Streams should get their own window and frames should be painted there. The event should be raised only for frames that no window claims. Without this, video windows cannot work.

Right now VideoDisplayInitCallback only raises OnVideoWindowInit, and only in conference mode. VideoDisplayCallback sends preview frames to OnPreviewFrame and every other frame to OnVideoFrame. Both places have TODOs waiting for a video window manager. The manager can now hold one as VideoMan, passed into the constructor, so I want to use it in both places. Stream init calls CreateVideoWindow with the ui id, the channel and the current ConferenceMode, whether or not conference mode is on. On a display callback, once the preview check has passed, RouteFrame gets the frame first. If it returns true, the frame has been painted and no event is raised.

VideoMan may be empty, so both calls need a null check. Without it, behaviour stays as it is today. The preview path still runs first. A test should record the order: windows created with the right channel and conference flag; a frame for an open ui id painted with no event; an unknown ui id raising OnVideoFrame; the preview id going to OnPreviewFrame.